When a workbench window opens on a large store, the sidebar's archive section works out its year/month tree on the main thread. It runs one minimum-date query per month that has sent documents, and each query walks the entry-date index. On a big store the pages of that index take a while to load, so the window stalls while it opens. The months should load without holding up the opening window and should appear once they are known. Later reloads, and any window whose context holds unsaved document changes, must still show exactly what the context sees.

Today `reloadChildren` calls `fetchMonths` synchronously. That asks the section's own context, repeatedly, for `@min.entryDate` among sent and dated entries, starting at a moving lower bound. Each step is cheap on its own, but there is one step per month. On a cold store the index pages come in slowly, and because this runs while the window is being built, the window blocks. The work itself is reasonable. Only where it runs is the problem.

I want the first load to happen on a background reader. I'll split the query loop into a static `monthsIn(ManagedObjectContext&)` so it can run against any context. The loop then can't use `entityName()` or `fetchPredicate()`, so it has to spell out the entity and the "sent and dated" predicate itself. I'll hoist that predicate into a constant and use the same text for the section's fetch predicate, so the two can't drift apart. `fetchMonths` stays as the synchronous path and just calls `monthsIn` with the section's context. The background read goes through a `BackgroundStoreReader` on the shared coordinator. Its result comes back to the main queue through `DispatchQueue::main()->async`, and there I'll turn it into items in a new `showMonths`.

A background context only sees what is saved. That is right for an opening window, whose context has nothing pending. It is wrong once the user has inserted, updated or deleted entries. So I'll only go to the background when all of these hold: the section hasn't shown months yet, the context has a shared coordinator, and none of the context's inserted, updated or deleted objects is an `MOEntry`. In every other case where the section has a context, I keep the synchronous fetch. That way later reloads after changes stay exact. It also covers the case of no coordinator. Objects of other entities don't matter for the months, so I only look for entries.

Lifetime is the tricky part. The completion lands after some delay, and by then the section may be gone, or a newer reload may have started. I'll keep the result in a shared `Reading` holder with a raw `owner` pointer. The destructor and every new reload clear `owner` on the current reading and drop it. The destructor also resets the reader. `take` only accepts the reading that is still current. If the background read reports an error, I'll log it and fall back to `fetchMonths` on the main thread, so the user still gets the months. Tests and callers that need the tree right away can call `finishReadingMonths`. It waits for the reader's reads and then applies the pending result directly. An optional `m_monthsShown` callback fires after an asynchronous result is applied.

I'll also tidy `concernsChange` to use a shared `isDocument` helper and `std::any_of`. Its behaviour stays the same: entries inserted or deleted, or updated in `entryDate` or `sentDate`, count as a relevant change. The header needs the new members (`m_reader`, `m_reading`, `m_shownOnce`, `m_monthsShown`), the `Reading` declaration, the destructor, and the new methods. That still needs doing alongside this.

A test should open a store with sent documents across several months. Right after opening, the tree should not be populated yet. After `finishReadingMonths` it should show the same years and months as the synchronous fetch. Destroying the section while a read is in flight should be harmless. A reload while the context holds an unsaved dated entry should include that entry's month immediately. A second reload should supersede an outstanding reading, so the stale result is never applied.